When a search stops because of an exception, such as a time-out or an interrupt, its state store frees every state it holds before control gets back to the caller. That includes networks, maps and boxed cells. A big store can hold millions of small objects, so the search keeps running visibly long after its limit has passed. When a search runs out of memory, the store stays alive until the error has reached the caller, and only then is the memory given back. A timed-out or interrupted search should end at once. A search that runs out of memory should give its memory back before the error moves on.

Right now the StateStore destructor does all its freeing inline. If any states are boxed, it walks every id and releases the cells of each boxed one. Then the members go: the segments, the flag column, and the slot maps holding whole states, long path entries, progress and networks. When an exception such as a time-out unwinds the search, all of that happens on the unwinding thread before the exception can reach anyone. With a huge store, that destructor is what makes the search overrun its limit.

My plan is to move everything that takes freeing into one heap object, a Leftovers that derives from the support Garbage type. Its own destructor releases the boxed cells while it still owns the segments. The destructor then hands it to support::release_in_background, but only when two things hold. First, std::uncaught_exceptions() must be greater than the count recorded at construction in unwinding_. That count is what makes a store created inside a destructor that runs during unwinding behave correctly. Second, the leftovers must hold at least kManyObjects objects. On normal exits, and for small stores, the freeing stays inline as before, so nothing changes for the common path and no thread is woken for a handful of objects.

Moving the columns out needs real move semantics. ChunkedColumn gets explicit noexcept move operations that zero size_ and clear the source's chunks, so the old store is left truly empty. IdSlots needs a count() so that objects() can add up the totals; a dense slot map counts its column size and a sparse one its map size. The allocation of the Leftovers can itself fail, and out of memory is exactly when that is likely. So take() uses nothrow new and returns null, and both callers then fall back to releasing the boxed cells in place, much as the old destructor did.

Out of memory needs the opposite of handing off: the memory has to come back before the error propagates. For that there is a public release_now() that clears seen_, takes the leftovers and frees them right there. A keeping_in wrapper catches std::bad_alloc around a search loop, calls release_now and rethrows. The loops in ehc, multiqueue and the other searches have to be wrapped in it or in an equivalent try block. The contract afterwards is strict: nothing may be asked of the store, only its destruction is allowed. That destructor then finds nothing left to take, which is probably harmless, but it still needs a look.

Tests should cover several cases. A store destroyed during an exception with many boxed states should return quickly, and the background thread should still release every cell. A store destroyed normally should still free inline. A bad_alloc thrown in the loop should leave the store empty before the catch site sees it. Move-assigning a ChunkedColumn should leave the source at size zero. The refcounts of boxed cells should balance in every one of these paths.